When an edit page's photo section animates in while its photos are still decoding, the moving picture can freeze a spinner frame into the placeholder. It can also keep showing the placeholder after a photo has arrived mid-transition. The transition should show a clean placeholder, switch to the photo once it arrives, and a loading image at rest should still spin.

The test class declares its slots in a private Q_SLOTS block. I'm adding two declarations there: cachedImage_atRest_spinsWhileLoading, next to the other cachedImage tests, and gallery_comingInWhilePhotosDecode_picturesPlaceholderThenPhotos, next to the gallery tests. Their bodies go in the test source. The gallery test puts an ImageGalleryView inside a TransitionSlot and holds the photo threads with PhotoThreadsHeld, so the photo is still loading while the section comes in. It then checks two things: the loading view's grab has no pixels, away from a 12-pixel border, that differ from the muted placeholder colour, and the section grab has no saturated, photo-coloured pixels.

After releasing the threads, the test waits for decoding to finish. It checks that photo colours appear while the section is still transitioning, and that they are still there once it settles. The at-rest test guards the other side of the fix: a CachedImageView that is not inside a transition must keep spinning while it loads. The production fix itself, probably in the transition's snapshotting and in how CachedImageView paints while loading, still needs a look.